With two humans playing, the restart prompt has to name which player takes the restart, for example "player 2: press H to kick off", and show that player's own key. The prompt panel is now too narrow for that longer text. It needs to be wide enough for the "player N: " prefix plus a long key name, so the text stays inside the panel.

The panel art for the prompt is generated as a rounded panel 360 pixels wide and 34 high. That was sized for "press <key> to <action>". The text now gains "player 2: " at the front, and player 2's keys can have long names such as Space. The new test checks that the drawn text plus 24 pixels of margin fits within the panel's width, and at 360 that is probably too tight for "player 2: press H to take the corner" or longer variants.

I widen the buffer and the rounded panel together to 440 and leave the height, corner radius and colours as they are. The two widths must change in step, otherwise the panel would be clipped or leave empty space. The prompt is centred with centredLeft, so the wider art should stay centred with no other layout work. The worst case is probably a long key name with the penalty or throw-in text. That case still needs a check against the font, since the test's overflow assertion only measures "player 2: press H to take the corner".